Code all over the project reaches into the picture buffer's raw pointer field (FMPointer) and the mask's size fields directly. These internals should stay private to their classes. Callers should read the pixel data through the public accessor instead, with no change in behaviour.

TCheckArea::row and TCheckArea::mark read frame.Picture.FMPointer and indicator.Picture.FMPointer directly. row adds y times the frame width to reach a row. mark writes 1 into the indicator buffer when canMark is set. Reading the field from outside ties this code to how the memory class stores its data. Other files do the same: the FLIC encoder, the tile code and TFramePlanes. TFramePlanes also reads mask.FWidth and mask.FHeight. So the fix has to touch every one of these sites, not just this struct.

Here I switch both reads to Picture.getPointer() and keep the same offset arithmetic, still using the intptr_t cast on y. mark writes through the returned pointer, so getPointer() probably needs to return a mutable uint8_t* even when called through const members. That needs a check. The behaviour should be identical. The existing tests that mark check areas and read rows should still pass. Once every caller is converted, compiling with FMPointer made private would confirm that nothing still uses the field.